The SMS queue test and the admin test each carry their own copy of the steps that start the reference Socket.IO client, connect it to the test server and sign it in with a token. The two copies differ only in variable names and can drift apart. One shared routine should do this, so that every test signs in its clients the same way.

Today `TestSmsQueue::listen` starts a `NodePeer` on `reference_client.js` the first time it is called and waits up to 15000 ms for "ready". It then sends a connect op pointing at `fx->port` and waits for "connect", then emits "auth" with the token and waits for "auth:ok", each wait up to 10000 ms. `TestAdmin::listen` does exactly the same through its `sockets` member. More tests that need signed-in clients are probably coming, so a third copy would be next.

I'll move the body into an inline free function in the NodePeer helper header, which needs `<memory>`. It takes the `std::unique_ptr<NodePeer>&` by reference so it can still create the peer lazily, plus the port, id and token. Both `listen` methods then call it. It has to stay a void function because QVERIFY and QTRY_VERIFY return on failure, so a failure only ends the helper. The tests' `listen` should go on behaving as before, with the same waits and timeouts.